Today any stored `appLanguage` value other than "system" counts as a pinned language. An empty string or an unknown tag such as "klingon" pins the interface to English without telling anyone. Only a language the picker actually offers, in any spelling of its tag, should pin the interface. Any other value should fall back to the system language, as if nothing were pinned.

Today `overrideCode` returns the stored `appLanguage` string whenever it is present and not "system". `effectiveCode` then runs it through `normalize`, which falls back to "en" for anything it does not recognize. So an empty pin or an unknown pin quietly becomes English. The existing test even asserts that behaviour ("an empty pin is a pin, and means English"). Values like that were never chosen in the picker. They probably come from hand edits or from another program writing the settings file. They should not override the system language.

My fix is to split `normalize` into two functions. `recognizedCode` returns an optional code and gives nothing for an unknown tag. `normalize` then becomes `recognizedCode(tag).value_or("en")`, so its callers keep the English fallback. `overrideCode` treats an unrecognized stored value the same as "system". That check has to use the same tag matching as `normalize`, so that spellings like "zh_TW" still pin zh-Hant. The test should pin "zh_TW" → "zh-Hant". It should also check that "", "klingon" and "x-unknown" each give no override and an effective code of "ja" when the system language is Japanese.